The sources are formatted inconsistently. Some functions wrap their parameter lists at a narrow width and others do not. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long boolean conditions are split differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every file, this one included, to follow one project-wide layout that a formatter can reproduce mechanically. The layout should use a wider line width and consistent brace and wrapping rules. Behaviour must stay exactly the same.

This file contains the session helpers: `SelectionSetGuard`, `holdsValue`, `EnsureLayer`, `AddBlockAttribute`, `GetTextStyle` and `FindBlockByAttribute`. They were hand-wrapped at a fairly narrow width. `EnsureLayer` pushes `colour` onto a second line. `AddBlockAttribute` breaks its parameters across three lines. The tag-and-value test in `holdsValue` is split over two lines with a trailing `&&`. The guard's constructor uses `{}`. None of this is wrong, but it disagrees with the style being adopted everywhere else. The other sources are getting the same treatment: wider lines, `{ }` for empty bodies, templates on one line, and function braces on their own line. So the cheapest consistent fix is to run the shared formatter configuration over this file rather than hand-tune it.

I prefer reformatting the whole tree in one pass over fixing files as they are touched. The piecemeal approach would leave mixed styles in place for months and keep producing whitespace diffs in unrelated work. For this file that means several things. Signatures get refilled to the wider limit, with continuation lines aligned under the opening parenthesis. The `holdsValue` condition now fits on a single line. The guard's empty body becomes `{ }`. I will not touch identifiers, string contents, comments or control flow. The `kInvisiblePreset` constant and the `addAttribute` call keep their exact arguments.

The main risk is an accidental semantic edit hidden inside a whitespace change. So I will review that only spacing and line breaks moved. The build should produce the same behaviour, and the existing tests should pass without modification. A useful guard for the future is a formatting check that runs the formatter and fails if it would change anything. That keeps the layout stable and proves the result is idempotent.